The preview window reaches out for global state on its own: it looks up the product name each time it reads or writes its settings, and it decides for itself whether to skin itself. That couples it to whatever is current at the moment and makes it hard to test or open for a given product and skin. The preview window should take the product and skin from whoever opens it, as other windows now do.

Today PreviewWindow's settings helpers call CurrentProductInfo().productName on every read and write. The constructor skins the window only when skinEnabled is set, calling ApplySkinToWindow. open() and wasOpen() take no arguments, so callers cannot say which product's settings file holds the Open flag and the geometry. frmAbout and frmSplash are already moving to take a ProductInfo and a WindowSkin. The preview window should follow the same pattern so the product read at start-up flows down from the caller.

I'll have the constructor, open() and wasOpen() take the product, and open() and the constructor also take the skin. The window keeps the product name as a const m_appName, which restorePlacement, storePlacement and closeEvent use. Because wasOpen is static, it uses the name from its argument. Skinning goes through SkinWindow with the given skin, and I'm relying on that to leave the window plain when the skin is off. Every call site in Form1 has to pass the product and skin it holds. A test should open the window with a made-up product name and check that the Open and Geometry keys land under that name, and that wasOpen reads them back from there.